Downloads can be reported as successful when they are not. A file that arrives bigger than the listing said is accepted. A confirmation can end the transfer before the data connection has delivered everything. Files above 2 GB have their sizes truncated in progress reports and in the unchanged-file check. A download into a local directory that does not exist yet fails instead of creating it; when it cannot be created, the user should see "Unable to create directory …". A stop request should also end a running download, upload or synchronise promptly, without waiting for the transfer to finish.

Today ReceiveFile writes every byte that comes, including bytes beyond the listed size. FetchFile then counts the download as good when it was confirmed, no write failed, received is at least file.size, the connection did not fail and the part file committed. So an over-long file passes. The loop also treats a 250 like an abort-style reply: it sets confirmed and returns at once, possibly with data still in flight. After a 226 it stops as soon as received reaches the listed size, even if the data connection is still delivering. In both cases I can end up with a truncated or oversized copy that gets renamed into place.

I want one clear definition of complete. The server confirmed the transfer, the data connection ended, nothing was abandoned, and received equals file.size exactly. I'll put that in a small IsComplete so FetchFile reads plainly. A confirmation from either 226 or 250 (via ConfirmsTransfer) now only marks the outcome confirmed and the loop keeps reading. 551 and abort replies still end it with the final reply read. If more than the listed size arrives, I return straight away; the copy cannot be trusted, and there is no point reading a possibly huge surplus. Whether listings ever report 0 for a file that has content needs a look. ReportReceived falls back to a byte count for size 0, and such a file would now be refused.

The awkward case is a server that confirms and has sent every listed byte but never closes the data connection. Waiting for the close would then hang until the idle limit. So I count quiet looks: a WaitQuietly after no reply came (code -1) while confirmed with all listed bytes in. After kQuietLooksBeforeDataEnd such looks, the data counts as ended. Four looks keep the wait short, each probably about kQuietWaitMilliseconds. A closed data channel ends it at once, as before. The old writeFailed flag becomes abandoned, because a stop request ends the transfer the same way and must never be taken as success.

For stopping, I check StopRequested at the top of the receive loop. Data that keeps arriving never reaches the quiet wait, so that is the only reliable place. I also check it in the SendFile loop, in the Download file loop and the Upload loop, and in DiscardLateReply. That last check matters: otherwise a stop would still sit out kLateReplyMilliseconds.

Sizes move to 64 bits throughout. IsUnchanged takes an int64 and compares against the uint64 from FileSizeOf, and it requires the remote size to be positive. SendFile's localSize becomes uint64. BytesEvent takes the int64 count without narrowing, and Upload fills record.size as int64. Download first makes sure the local directory exists, creating missing parents. If it cannot, it raises kStatusNoLocalDirectory with the directory and returns before touching the server listing. The header, the reporting session's message table and SyncDown need to follow, and sync's size comparison should use the wider type too.

Tests should pin down IsComplete for exact, short, long, unconfirmed and abandoned outcomes. They should cover a server that confirms early and keeps sending, and one that confirms and leaves the data connection open after the last byte. They should check that a stop request ends both transfer directions and the file loops. They should check that sizes past 4 GB are reported unchanged in file and byte events, and that an uncreatable directory produces "Unable to create directory" with its path on screen and in the log.